The stream buffer that folds long output lines is slow on its common path. Every plain character updates the column and formula counts held as members, and that costs time on large outputs. Folding should be faster without changing a single byte of what gets written.

Right now the loop in the flush copies each character from pbase() to pptr() into folded_. For every character other than '$', blank or newline it increments column_ and adds in_math_ ? 1 : 0 to formula_. The output is written through a char pointer, and a char store may alias anything, including *this. So the compiler has to reload column_, formula_ and in_math_ and store column_ and formula_ on every iteration, and it reloads pptr() as well. That per-character memory traffic is the cost.

I will copy column_, formula_ and in_math_ (as 0 or 1) into locals before the loop, and cache pptr() as end. Before a special character I store the locals back so take() sees the current counts. After take() I reload all three, since take() can change them, in_math_ included. After the loop I store the counts once more. I prefer this to restructuring take(), because the existing logic stays the same. A test should fold text that mixes formulas, blanks and newlines across several flushes, and check that the output matches exactly.